The screenshot renderer produces images of the about box, find dialog, message box, splash and other main-window dialogs. It skips the strength-training (exercise) window, the heart-rate zone window, the pulse-zone selection window and the course chooser. Those windows are now reachable from the Show menu, so the help and documentation need pictures of them as the user first sees them. For the exercise window that means both of its pages. The images should show the diary's own data: its exercises, its active pulse zones with a sample split of shares, and its courses of the first time-and-distance kind.

RenderWindows builds a TShooter over a folder and shoots each window in turn. Modal dialogs go through ShootDialog, which shoots and then calls done(QDialog::Rejected). Plain widgets like the splash go through Shoot. The exercise, pulse, pulse-select and choose-course windows are not covered at all. The main window now opens TfrmExercise and TfrmPulse from the Show menu via ExercisesClick and PulseClick, so these windows are real and worth documenting.

ShootDialog suits a dialog that is about to be thrown away. It does not suit the shared instances: TfrmPulseSelect::Shared() and TfrmChooseCourse::Shared() presumably live for the whole run. Calling done() on them could leave a result or state that a later real use picks up. Each window also needs to be visible at its design size before it is grabbed. I'm adding a ShootAsDesigned helper that shows the window, shoots it, and hides it again without ending it. I use it for the locally built TfrmExercise and TfrmPulse too, for consistency. The exercise window has a second page, so after the first shot I switch pgctrlExercise to tshExercisePrograms and shoot it again under its own name.

The pulse selector needs a plausible selection. I take GetActivePulseIds, trim the list to at most three ids by deleting from the end, and pair them with the fixed shares 25, 60 and 15. The loop runs over the trimmed count, so a diary with fewer than three zones uses only the first shares and never reads past the array. A diary with no zones gets an empty selection.

For courses I call GetTimeDistanceKinds and pass kinds.value(0), which yields an empty string when there are no kinds rather than failing. The other two criteria stay empty. I pass the main window into RenderCourseWindows but don't use it yet, hence Q_UNUSED. Both helpers run after the message box and before the splash. A test should check that the returned file list includes exercise, exercise-program, pulse, pulseselect and choosecourse. It should also check that the shared windows end hidden, and that rendering works against a diary with no pulse zones or kinds.